The thread-scaling benchmarks for the CSF run and the FAR run each keep their own copy of the code that times a run on a given thread count. The CSF one reports wall-time ratio and CPU ratio against one thread. The FAR one reports only the wall-time ratio. Both should report the same counters from one shared implementation, so that the two stay consistent and new thread benchmarks can reuse it.

BM_csf_run does the whole job inline. It sets thr::set_count from the first argument and snapshots CPU time with a local getrusage helper. It times the runs with bench::time_runs and divides the CPU delta by the iteration count, clamped to at least 1. It also stores the one-thread wall and CPU figures in function-local statics so it can produce "ratio" and "cpu". BM_far_run repeats this without the CPU part. I'll move the logic into the shared bench header as runs_on_threads, along with cpu_seconds and the sys/resource include. Both benchmarks then become one-liners, and the FAR benchmark picks up the "cpu" counter too.

The catch is that baseline. Two plain statics in a shared function would let one benchmark's one-thread numbers leak into another's ratios. So I key the baseline by folder in a static map, and only report ratio and cpu when an entry for that folder exists and is positive. A skipped, empty folder returns before touching the thread count. The count is reset to 0 afterwards as before. The header now needs algorithm, map and common/threads.hpp. A check should confirm that the threads=1 rows give ratio and cpu of 1, and that the CSF and FAR baselines don't cross.